The document keeps a second copy of its comments purely for the window's comment list, and when a file has no comments that copy holds the "No Comments Found" placeholder as if it were data. The saver then has to look for that placeholder to decide whether to write comments. I want the comments held once, with the placeholder existing only on screen.

Today DrawListItem takes the comment list's row text from doc_.List_Comments, a vector the load job fills from doc_.Comments. When there are none, the job pushes kNoCommentsFound into it. The writer reads this copy too. ShowsNoComments compares its first element with the placeholder, and PositionCount adds the copy's size unless the placeholder is showing. So a UI string steers what gets saved, and the two copies can drift: a test even appends "#stale" to Comments and expects the placeholder to win. Once List_Comments is gone, the window needs another way to get its rows.

I'll work the rows out from the document in MainWindow. CommentRowCount is 0 when doc_.LineCount is 0, 1 when Comments is empty, and doc_.CommentCount() otherwise. CommentRow(i) returns empty text for any index outside that range, the placeholder when there are no comments, and Comments[i] otherwise. A file-local kNoCommentsFound keeps the string in this file. Whatever sets the comment listbox's item count probably needs to use CommentRowCount as well, and that still needs a look. In the writer, the position count becomes List1.Count() plus CommentCount(), and LineWalk takes withComments as given. Tests should pin three things: a file with no comments saves with no stray empty line, the position arithmetic still holds after deleting items from List1, and the placeholder never reaches the saved text.